When a start cannot read the site list, it quietly serves the sites from the working copy an earlier load left behind. At the default debug level nothing says so, so an unreadable list can go unnoticed while ever older sites are served. Operators need a level-0 message giving the list's reason and when that copy was made.

Id 1085 in the message table is a placeholder, MESS_RESERVED_1085, at information level, held for exactly this kind of entry. I want it to become MESS_SITEMAP_FROM_WORKING_COPY at error level, so it is logged at every debug level. It takes three arguments: the list path with its reason, the working copy path, and the time the copy was made. It goes in the sitemap category, like its neighbours MESS_SITEMAP_LOADED and MESS_SITEMAP_NOT_LOADED. Reusing the reserved id instead of appending a new one keeps kMessageCount, kLastId and every other id unchanged. The level counts move by one: errors go from 15 to 16 and information from 6 to 5. I update both the static_assert and WholeTableIsConsistent. The key count stays at 86, since the reserved row already had its own key, and FindById(1087) still returns nullptr.

In the table test I add a named case pinning id 1085 to level 0, category 10 and three arguments. The load reports the message only when the read succeeds from the working copy because the list copy failed. It takes the copy's modified time while the copy is open, because another load may replace it. If that time is unknown or cannot be converted, the message says "at an unknown time". The site-list test should check the exact text at level 0, and check that a later readable list logs nothing about a working copy.